ThermalTextPreview offers a public fontSize() accessor that reports the sheet's font size, and the header declares it. It looks like dead API. I want it gone from the public surface of the preview so that its interface only covers what callers actually need.

Right now ThermalTextPreview::fontSize() just forwards to m_sheet->f(). That sheet getter exists only to serve this accessor; the sheet's other getters, w(), p() and scale(), back lineWidth(), paperWidth() and shownPaperWidth(). If nothing outside calls fontSize(), keeping it adds surface that has to stay consistent with how the sheet handles font sizing. That is a problem if the sheet ever scales or varies line heights, because a single "font size" may then be misleading. So I'm dropping the public method, its declaration in the header, and the sheet's f() getter together. m_f itself stays, since lineHeight and the layout probably still use it internally.

Before removing it, I still need to search the project, including tests and any accessibility or debug code, for callers of fontSize() on the preview. Nothing new needs testing. The build must succeed, and the existing preview tests that check lineWidth and paperWidth should pass unchanged.